The shared test-support header carries helpers that fit only one test: a worker-thread runner driver, plus `binDir()`, which reads TOLVEX_BIN_DIR. Its `<chrono>` and `<future>` includes serve only that driver. The header should hold only what tests really share, so each test keeps its own specifics close at hand.

Right now the header defines `runOnWorker`, a template that starts a runner with `std::async`. It keeps the main queue turning with `QTRY_VERIFY_WITH_TIMEOUT` until the runner returns a `shared_future`. Then it waits again until that completion finishes, if it is valid, each time with a 60000 ms limit. The header also has `binDir()`. The shredding test's `runPass` is probably the only caller of `runOnWorker`. So I am folding that logic into `runPass`, since that function already describes running on a worker. `<future>` moves to that test file. The helper's comment text goes into `runPass`'s comment. I am dropping `binDir()` as well. I still need to grep for any other use of either helper before deleting them.

In the same test file, `totals()` now returns a pair of files and bytes, with missing values defaulting to 0. Each check then becomes a single pair comparison. The second, failed pass now pins the byte total as well as the file count, so that run is checked more tightly. The timeouts and the skip for an invalid completion must behave exactly as before.